When a link is given on the command line (a serial device with an optional speed, or a host and port), the programs need to use it for that run only. Today the only way to point a session at a link is through the stored connection profiles. Using that route means the run's choice, and anything the dialog or exit writes back, overwrites the user's saved setup. The wanted outcome is that a command-line link takes effect for the run and leaves the stored profiles untouched.

All settings go through the SettingsStore interface, and MemorySettingsStore and the real store both read and write the persistent values directly. So nothing can hold a key for one run only: Korvex's saveProfiles or the terminal's profile writes on exit would persist a command-line link. I could branch inside KorvexSettings and the session on "is this a run link". I'd rather wrap the store. An overlay store in front of the real one keeps a hash of pinned keys, using the same app/section/key path form as the memory store. get returns the pinned value if there is one, otherwise it asks the base. set updates the pinned copy in memory, otherwise it passes the write to the base. contains checks both. sync and location go to the base.

Save-failure reports from the base have to reach the overlay's handler, so the constructor hooks the base's onSaveFailure. For a serial link, COM1 stands in for the device, so the "Ports" COM1 mapping gets pinned too. A test should cover three things. The pinned address, port and selection are loaded while unpinned keys such as the caption still come from the stored store. Saving does not write pinned keys through, while an unpinned key like Caption1 is still stored. A serial run resolves its device through comDevice.